The trace output from the command line can be written as text, CSV or JSON. None of these open in a waveform viewer. Users want the bus accesses written as a value change dump as well, so they can line traces up against other captures. The format is chosen by the name "vcd".

TraceFormats() is a static table that maps a format name to a writer taking the stream and the records. WriteText, WriteCsv and WriteJson each format TraceRecord values themselves. A value change dump is probably also wanted from the GUI trace viewer; the viewer test includes a VCD checker and covers exports. So I don't want a second VCD writer that lives only in the CLI. Instead I'll include analysis/TraceExport.h and call its WriteTraceVcd, which takes plain TraceEntry values. The CLI writer then only has to copy record.entry out of each record into a reserved vector and hand that vector over. Any extra fields a TraceRecord carries are left out of the dump, which seems fine for a waveform.

Adding the table entry is enough to expose the new name, as long as whatever lists or parses formats reads TraceFormats(). I still need to check that help text and format validation come from that table. A test should run a trace with the vcd format and check that the output is a well-formed dump holding the recorded accesses. It should also cover an empty record list.